Relocation patchers such as writeBuiltWords and patchField write every relocated field through an out-of-line call to Linker::patchBits. Relocation is hot, and that per-field call costs time. We want field writes done without a call, with the same bounds checking and byte results as now.

Today writeBuiltWords writes each of its up to two 16-bit words through Linker::patchBits, and patchField does the same for a single field. Linker::doPatchHalvern in the linker also goes through patchBits for every relocation. These are all per-relocation calls to one bit writer. I am putting an inline writer in the shared header alongside findRow, and I will call it writeBits. It keeps the same asserts: width at most 16, source and destination begin positions in range, rawOffset within the data, and the last written bit inside the data. It then masks the field into at most three bytes in one loop. Making patchBits itself inline would also work, but it is a Linker member, and the free helpers here call it through the class. A free inline function in the header they already include fits better. All three call sites move to it.

Edge cases: width zero must return before any bit is touched. The bounds assert has to be on first + width - 1. Fields that start mid-byte and cross two byte boundaries must keep the bits around them. Tests should check that writeBits produces exactly the bytes patchBits produced for a set of srcBegin, dstBegin and width values, including unaligned offsets, full 16-bit words and width zero. Whether patchBits is still needed elsewhere needs a check.